The program's own reports can contain a '|' character. When they are written to a log file and read back, they come back wrong. The line scanner treats the first '|' after the priority as the start of the relay suffix. So a report like "disk: 100% | sda" is cut at its own bar, and the rest is parsed as suffix. Reading a log file back should return each report's full text, with the sender and time taken from the suffix the file added. Lines received from peers must be read exactly as before.

Today `ScanLine` walks the line and, in the Message state, switches to Suffix at the first '|'. That matches what peers have always sent. Our log files are different. Each line is the report's text followed by a suffix written with `kRelaySuffixFormat`: "|a2;", the sender, ";", seven `%u` numbers separated by spaces, and a closing ';'. Report text may contain bars, so on read-back `EventCore::Parse` truncates the message and takes garbage as the suffix.

Always splitting at the last bar would fail for two reasons. It would change how peer lines are read; for example "<13>a|b" must keep giving message "a". And the sender itself may contain a bar. So I am making this an explicit option, defaulting to the current behaviour, and `Parse` asks for it only when `p.type == kEventArchive`. In that mode, when the scanner first reaches the message, it looks back from the end of the line for the last '|' that begins text of exactly the written form and that runs to the end of the line. Each of the seven numbers needs at least one digit and its proper terminator. The check is done once. If it succeeds, the scanner jumps straight to Suffix at that bar. If it fails, the line is read as peers' lines are, so a line that is merely close fails cleanly. Examples are a trailing space after the final ';' or too few numbers.

Walking backwards over bars handles a sender like "h|1". Its last bar does not start "a2;", so the search moves on to the earlier bar, which does. A bar right at the start of the message gives an empty message. I should check that the entry length excludes the line end. CR and LF are turned into spaces first, and that would break the written-form match. Tests should cover a bar in the message, a bar in the sender, an empty message, and the fallback cases. A dbase round trip should show that a report containing bars and "|a2;" comes back whole.